On the start window, opening a file ending in .bcy sets the state flags for an enciphered file and then does nothing: no password prompt appears and the file never opens. The start window's fourth action also does nothing. Both should bring up the password window, so users can open enciphered files and encipher or convert files from the start screen.

Today openFile in StartUpFrm sees the "bcy" ending, sets state.FileEncrypted and state.OpenAfterPassword to true, and returns. The comment there says the password window opens enciphered files, but nothing shows that window, so the user is left on the start screen. Label1_Click handles indices 0 to 2, and index 3 falls to the default case and is ignored. The cause is simple: the password window is never created or shown. I'm giving WindowOwner an encryptionFrm() accessor, with a loaded check and an unload, in the same pattern as newFileFrm. Its destructor resets it first, alongside the other small windows.

In StartUpFrm I'm adding one helper, showPasswordWindow. It hides the start window, because it takes no input while the password window is open, then shows and activates the password window. The .bcy path calls it after setting the flags. Case 3 sets OpenAfterPassword to false and calls it, so the window asks for a password without opening a file afterwards. The password window probably needs the typed path and a way to redraw the file list after it converts a file. So I'm exposing pathText(), which returns the search box text, and refreshAfterConversion(), which refills the list with kDataFilePattern and clears the search box. EncryptionFrm itself still needs checking to confirm that it uses these and shows the start window again when it closes. A test should pin down three things: opening a .bcy file hides the start window and shows the password window with both flags true, action 3 leaves OpenAfterPassword false, and refreshAfterConversion empties the search box.